Saving a source file currently truncates it and rewrites it in place. If the write fails partway, for example because the disk is full, the old contents are already gone and the file is left damaged. A save should replace the file only once the new text has been written in full. It should also keep the file's permissions and leave no stray files beside it.

Today WriteSourceFile opens a QFile with WriteOnly | Truncate, writes SourceText(), flushes and closes. The truncate happens before a single byte of the new text is written, so any failure after open leaves a short or empty file. I'll write through QSaveFile instead, so the old file is replaced only on commit. I'm not making a manual temp-and-rename because QSaveFile already handles the cases that make that fiddly, including keeping the target's permissions. When no temporary file can be created in the directory, setDirectWriteFallback(true) makes it write in place, so saving keeps working there.

A failed write needs care. errorString() has to be captured before cancelWriting(), because commit() afterwards fails with its own message and would hide the real cause. Other failures fall back to file.errorString() for the dialog. The test should pin three things. A shorter text fully replaces a longer file. The owner, group and other permission bits survive the save. Only the target file remains in the directory.